When an actor or stair drag is released outside the map, or a stair turn is refused, nothing happens and the editor gives no explanation. The user can't tell whether the edit was refused or simply failed. The status bar should say which marker was not moved or turned, and why.

The main window's status bar has a permanent label, historyNote_. It currently only ever shows the last undo or redo, set from showRestored. The document's moveActor, moveStair and turnStair can refuse an edit, but WorldController has no route for telling the window why. The refusal is swallowed, and a drag dropped off-map just snaps back silently. I'll have the document calls fill in a refusal string. WorldController then emits a statusMessage signal with that text, and buildViews connects the signal to the existing label.

I'm reusing the label rather than adding a second panel. That keeps one place for transient notes, and a refusal replacing the last undo note seems right. The label's name then has to change to statusNote_, along with its accessor, its objectName, the header comment and the undo tests. A test should drag an actor off the left of the map and check the exact note, "Actor 0 not moved: …", along with the unchanged body.